The source no longer matches the project's formatter style. Trailing comments in CsvSettings sit at uneven columns, and similar drift exists in the CSV coder, the line coder and the stream tests. The wanted outcome is for the formatter to leave every file unchanged, so that real edits are not buried in whitespace noise.

In CsvSettings, the headerName line's comment is already pushed out by its initializer, the string "拼音码". The delimiter and header comments sit at one column, and the column and columnName comments sit at another, so the five comments do not line up. This is purely layout. No member, default value or comment text needs to change. I align all five trailing comments to one column, the one the headerName line already uses, which is the column the formatter's alignment of trailing comments would pick.

The same formatter pass probably touches the CSV coder, the line coder and the stream tests as well. It re-wraps long calls, splits the one-line OnRowEnd body, lays out the chained ternary in FindCut, and realigns comments. None of it changes behavior, so I add no new test. What still needs checking is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.